The program should be able to dial a chosen phonebook entry or provider by itself at start-up. Today the Options page only has the connect sound and the general switches, with empty space where an autoconnect choice belongs, and nothing is dialed when the program starts. Users want to pick that choice on the Options page and have it dialed once the window is up. They also need a way to start the program without it dialing, for example when offline or testing: a `--no-autoconnect` command-line switch, listed in `--help`.

Right now `main` builds all seven pages of the sheet inline. It creates the `CTreePage`, calls `InstallDialing` on it with the clock, timers, sound and shell, and then adds the log view, cost, holiday, options, window-style and about pages one by one. That is why it includes every page header. `COptionsPage` is built from the store and prompts only. Its layout leaves a stretch where the comment says the autoconnect group goes. The command line has only help and version.

The autoconnect group needs to list entries and providers, so the Options page now needs the dialer (`RemoteAccess`) as well as the store and prompts. It builds a `CAutoconnectGroup` under the general group in `OnInitPage` and sets it up after the logic. It also gets `OnReloadAutoconnect`, which refills the list, or does nothing if the page has not been set up yet. The actual dialing belongs with the Phonebook page, since that page already holds the dialing machinery. I'll tell it whether to autoconnect through a setter, `SetAutoconnectAtStartup`. It takes the inverse of the new `no-autoconnect` option and is set before `sheet.exec()`, so the dial happens once the sheet is on screen rather than while pages are being built. That setter and the timing of the dial still need writing and checking on `CTreePage`.

Instead of threading one more constructor argument through `main`, I'm moving the page wiring into `AddProgramPages`. It takes a `ProgramServices` bundle of the shared services and the two `StorageLocation`s for the About page, and returns the dialing-capable Phonebook page. This keeps `main` down to building services and parsing options. The alternative the code suggests, adding yet more `new` calls inline, would keep the seven-page assembly tied to `main`. It would also mean every future dependency, like this dialer, touches the entry point. With the helper, the page set can probably also be built the same way elsewhere. `SheetMessages.h` is no longer needed in `main`, since the page ids presumably move with the helper.

What else has to change: the Options page test fixture must pass a `ScriptedDialer` to the new constructor. Tests should cover the following:
- The autoconnect group appears on the Options page below the general group.
- A reload before the page is initialised is harmless.
- With the switch set, nothing is dialed at start-up; without it, the stored choice is dialed once after the sheet shows.
- `AddProgramPages` adds all seven pages and returns the Phonebook page.